AbbreviatePathToFit always inserts "\...\" after the drive. For a path written with forward slashes this mixes separators in the displayed text. It can also hand back something longer than the path it was given. The abbreviation should use the path's own separator, and a result longer than the input should never be returned.

Today AbbreviatePathToFit drops folders from the left and writes the fixed mark "\...\" after the drive until the text fits maxWidth pixels. When maxWidth is -1, the limit is the window's client width less 2 pixels on each side. The path comes back unchanged when it already fits, when even the drive and file name alone don't fit, when there is no folder to drop, and when there is no window. The mark is always backslashes, so a forward-slash path comes out mixed. The mark also adds characters, so dropping a short folder can make the text longer than the input. I'll pick the mark from the path's own separator and return the path unchanged whenever the result would be longer. That is a plain length check, which I prefer to measuring the width again.

I still need to settle which separator wins for mixed-separator paths; probably the one next to the drive or the first one found. The function body and the header comment both change. Tests should cover: a forward-slash path getting "/.../"; a backslash path keeping "\...\"; a path whose only droppable folder is shorter than the mark coming back unchanged; and the drive, mark and file name fallback with both separators.